Some start-up and close-handling state lives in free-floating globals: the command line's start directory, the after-close action, the last closed directory, and the lineAt step counter. Tests have to remember to reset each one, and state leaks between runs. It should belong to the editor state or be passed where it is needed, so that resetting the editor clears everything.

Right now processCommandLine writes the global startDirectory, and startWithoutFile in main reads that global. afterCloseAction and lastClosedDir are globals defined next to openFile and closeSlot, and resetEditorState clears them one by one. startDirectory is only needed from processCommandLine to startWithoutFile, so I hand it over through a reference out-parameter and pass it on as a parameter. It doesn't need to be a member of EditorState: nothing else reads it, and keeping it local stops it surviving between tests. afterCloseAction and lastClosedDir do persist across opens and closes, so they fit as fields of EditorState. EditorState::reset then clears them, and resetEditorState drops its manual lines.

Every user has to switch to the editor. form: openFile's AfterClose switch, openPrompt, closeSlot, afterLastClose, startWithoutFile and the Slots tests. lineAtSteps moves onto EditSlot in the same way. Tests should check that editor.afterCloseAction holds 2 after opening a file with AfterClose 3 and 0 by default. It is also worth checking that reset clears it and lastClosedDir.